The C client test drives the library only through its dynamically loaded entry points, and it never touches the modification file-set import and export (VntlDsk_begin_import, VntlDsk_import_record, VntlDsk_end_import, VntlDsk_export_database_to_file and VntlDsk_export_database_to_file2). A broken export, a wrong signature or a wrong error text for these calls would go unnoticed by anyone linking from C. The test should import a small SD file and its alternative-names file record by record, check what lands in the database, export it back into byte-identical files, and confirm the main refusals.

The client test keeps a static `api` struct of function pointers, each typed with `__typeof__` from the public declarations, and fills it in `load_library` through the `BIND` macro. Each test group runs between a `load_library` and an `unload_library`, and `remove_folder` deletes a fixed list of scratch files at the end. None of the five import and export entry points are in the struct, so the first step is five more members and five more `BIND` lines. Because the members take their types from the header declarations, a mismatch in the C signatures would fail to compile rather than misbehave at run time.

I'll run the new test, `test_file_set`, in its own load/unload cycle after the pass-through and null-pointer tests. That way it starts from freshly loaded library state, and any import left in progress cannot leak into another group. The database comes from `make_database` with version "5", because begin_import requires version 5. I also need a small `write_file` helper that exits with a message if the input files cannot be written. Without it, a setup failure would show up later as a confusing import error.

For fixtures, one C-terminal amide record is enough. It has an R# atom bonded to N, an RGP line, and every SD data item the export writes, including empty UniProt and GPMAW names and a comment that uses the `\t` and `\n` escapes. Alongside it goes a one-row alternative-names table with CRLF line ends. These same strings serve as the expected export output, so the test makes a true round trip rather than a loose comparison.

Edge cases I want covered: calling import_record before begin_import must fail with the "No import is in progress" runtime_error, and passing a null `more` pointer must fail with the invalid_argument text. The loop logs a data-type and action pair only when the message is non-empty. It stops when `more` is no longer 1, and it also stops once the log reaches 40 characters, so a library that never clears `more` but keeps returning messages cannot hang the test. The expected log is "CI AI ": the C-terminal record is inserted, then the alternative name is inserted. After `end_import(1)`, a query on `modifications` must give "NH2/Amide\tend\r\nline", which shows how the escaped comment is stored.

One subtlety: `file_in_folder` probably returns a shared static buffer. So I copy the database path into a local array with `snprintf`, and I call it again for `out.sdf` right before the second export rather than trusting an earlier pointer. That second export targets the file the first export already wrote, so it must return -1 with "already exists." in `latest_error_message()`. For `export_database_to_file2`, flags 0x201 with a null id list must fail with "Export filter is turned ON but 'id_list' is NULL.". Flags 0x200 with no output files at all must succeed.

Finally, `remove_folder` has to list the new scratch files: set.database, in.sdf, in.altnames.tsv, out.sdf and out.altnames.tsv. Otherwise they are left behind, and the "already exists" check could pass for the wrong reason on a later run. The test should pin down the exact bytes of both exported files, the exact error texts, the action log, and the stored comment.